When the dictionary database's config table holds a version value that is not an integer, startup shows an error that quotes the whole value back to the user. If that value is enormous (a damaged file could hold a megabyte of junk), the dialog becomes unreadable or useless. The message should still say the version is not an integer and ask for a reinstall, but quote only a short, clearly cut-off piece of the bad value. While touching this file, its formatting should match the rest of the project.

In `Startup::prepare()` the code switches on the `TDataModule1::VersionResult`. For `NotInteger` it builds a message saying the data version ("%1") is not an integer and fills `%1` with `created.DataModule1->SQLQuery3->fieldByName("value")` exactly as read. Nothing limits that length. A single garbage row, or a deliberately huge one, goes straight into a modal dialog. The `NoRow` and `NoPath`-style branches have no user data in them, so only this branch has the problem.

I don't want a local `left()` call with a magic number here. The database layer is gaining a `shortened(text, length)` helper that returns the text unchanged when `text.size() <= length` and otherwise keeps the first `length` characters and appends an ellipsis (U+2026). `describeDatabaseError` already uses it for SQLite's detail text. Reusing it means every place that quotes untrusted database text trims it the same way and with the same visible marker. I'll call it with only the text and rely on its default length. I still need to check the header declares a default, because the explicit call in `describeDatabaseError` passes 200 and I shouldn't assume the default is the same.

Edge cases. A short value such as "sete" passes through untouched, so the existing "badversion" case keeps its exact wording. A long value is cut and the ellipsis lands inside the surrounding quotes. That reads naturally and shows the quote was clipped. Empty text is shorter than any limit, so it is unaffected. Truncation is by UTF-16 code units, so a cut could in principle split a surrogate pair. That is acceptable for an error dialog about corrupt data, but I'll note it.

The same pass brings the file in line with the project's formatting. Includes are sorted, so `widgets/captionpictures.h` moves after `unsplash.h`. Single-statement `if`s go on one line, long string literals are rewrapped, and the `TfrmQuiz` construction is re-broken. None of that changes behaviour: the conditions, return values and message texts stay identical apart from the `shortened` call. The data module file gets the same treatment. It is also where, probably, a schema check at open now catches a missing `config` table before `prepare()` ever asks for the version. So the old "no config table" expectation of a generic database error no longer holds, and the tests change with it.

For tests, the fatal-problems data table should gain a row that sets `config.value` to a mebibyte of 'x' and still expects "não é um número inteiro". That proves the huge value reaches the `NotInteger` branch rather than failing elsewhere. Ideally it should also assert the shown text stays small. The existing "version not a number" row keeps pinning that a short value still gets the "não é um número inteiro" message. The new rows for dropped tables and a dropped column belong to the schema work, but they run through the same startup path, so I'll run the whole set together.

I'll also double-check that `shortened` is visible from this file, since it lives with the SQLite wrapper code. If the header isn't already pulled in through `undata.h`, I need to add the include rather than depend on something transitive.